When the read tool fetches a message body, it can show text that is not that message's part: another message's FETCH line, or another item's literal that arrives first, can stand in for it. It must show exactly the asked UID's asked part, bytes as sent, including quoted or NIL bodies.

The body reply today is probably read by taking the first literal in the untagged response, much like extractFirstLiteral. That trusts the server's order: an unsolicited FETCH for UID 124, or a BODY[HEADER] literal ahead of BODY[1], can surface a code under a harmless subject. Quoted and NIL bodies give nothing. Tokenizing the line is not enough either, because the token texts are UTF-8 and a body must keep its own charset. So I am declaring fetchBodySection(line, uid, section) next to extractFirstLiteral. It walks one FETCH line raw, matches BODY[section] case-insensitively and checks that the line's UID item equals the uid asked for.

Edge cases: the UID may come after the body; parenthesized values can hold quotes, literals and stray parentheses; an exact section like BODY[1] is not BODY[1.2] or BODY[1.2]<0>. A line without a UID, a tagged line and a malformed line (an overlong literal, an open quote, a missing parenthesis) give nothing. The read tool has to call this on each untagged line, and the scripted tests should pin those orderings.